Several of the ddhost test files each carry their own copy of the same small helper. The copy runs ddhost's Main in process with captured output and error streams and an empty input stream, then returns the exit code and both texts. The copies already differ a little: one takes its arguments by value, another by const reference. Any change to how tests drive the tool has to be made in every file. I want one shared way for tests to call ddhost and read its outcome, with every existing test keeping the same checks and expectations.

Right now the HART-IP test file and the module test file each define a local `Outcome` struct holding an int code and two strings. Each also defines a `Ddhost` function that builds an `ostringstream` for out and for err and an empty `istringstream` for input, calls `ddhost::Main(arguments, out, err, in)`, and copies the results into the struct. The two functions do the same thing, but one takes the vector by value and the other by const reference. Nothing is broken. It is duplication that will drift further the more test files want to call the tool this way.

The need is a single helper in the test support folder, next to `support/component_module.h` and `support/hartip_server.h`. Both test files include from there already, and both use the `testing_support` namespace, so a new `support/ddhost_call.h` that declares `testing_support::DdhostOutcome` and `testing_support::CallDdhost` fits the existing layout. It should take the arguments as a const reference vector of strings. Callers pass braced lists and named vectors, and both bind fine to that.

I could have put the helper inside the `ddhost` library itself, say in the app header, but that would ship test plumbing in the product. I could also have added a gtest fixture base class, but most of these tests are plain `TEST` functions, and the module file uses `TEST_P` too. A free function fits both without restructuring anything. To keep the edit small, each file gets `using Outcome = testing_support::DdhostOutcome;` so the existing declarations like `const Outcome local` stay readable. The calls are renamed from `Ddhost(...)` to `CallDdhost(...)` rather than aliasing the old name. A using-declaration can't rename a function, and a wrapper would just be another local copy.

The shared struct has to keep the field names `code`, `out` and `err` and keep the default of 0 for code. The tests read those fields directly. The input stream must stay empty, because commands such as `edit` might otherwise block or read stray input. A fresh stream on every call keeps tests independent of each other. In the HART-IP file, `With` still returns a vector that goes straight into `CallDdhost`. The `serve` test builds its url from a live subprocess and passes it the same way. Once the local definitions are gone, `<sstream>` may no longer be needed in these files, but I'll leave the includes alone unless something else clearly doesn't use them. The new header itself needs `<string>` and `<vector>`, and its implementation needs `<sstream>` and the ddhost app header.

Other changes: the build target for the test support code has to gain the new source and header, and it probably needs to link the ddhost library that provides `ddhost::Main`. I need to look at whether that support library is shared by tests that shouldn't pull in ddhost. If so, a separate small target is better. Other test files in the ddhost tree probably have the same helper and should move over too.

For testing, no new behaviour is added, so the pinning comes from the existing suites passing unchanged. Three checks matter most. The over-HART-IP comparison of remote and local output must still match. The explain cases must still return `kExitUsage` with empty out for odd hex. The module refusal cases must still produce one error line and the right exit code. If those hold, the shared helper captures the streams exactly as the local copies did.